The updater's database session is anonymous to the server. Other programs attached to the same database cannot tell it apart from any other client, and the updater cannot see who else is attached before it changes anything. Its version check reads only through its own long-running transaction, so a version another connection commits after the session starts stays invisible to it. I want three things. The session should identify itself by process name and id. It should be able to list the other attachments with their process and host. It should be able to read the latest committed version on demand, so that what it reports matches the database.

Today CGlobDB::Connect attaches with only the connection string, user and password, and then starts the default transaction. GetVersion runs the "order by update_date desc" query inside that default transaction. A snapshot transaction keeps showing whatever was committed when it began, so a package installed by another connection does not change what GetVersion returns. The server's MON$ATTACHMENTS rows for our connection carry no meaningful process name or pid, so nobody can recognise the updater there.

My plan is to pass a client identity (kUpdaterProcessName and the current pid) into Attach. The version query moves into a helper that takes a transaction, so GetVersion keeps its current snapshot meaning. ReadCommittedVersion runs the same helper inside a short transaction of its own. I also considered restarting the default transaction to get fresh data, but that would throw away any uncommitted work the caller holds in it. A separate reader transaction leaves the default one active, and the test should check that it is still active afterwards. OtherAttachments needs a fresh transaction for the same reason: monitoring tables are snapshotted per transaction. It filters out CURRENT_CONNECTION, maps NULL columns to empty strings, and falls back to the remote address when the host is empty. Connect also sets a lock timeout, so a row held by another connection makes the statement fail instead of hanging. That timeout gets its own test in the transaction tests.

The test needs a second CDatabase that attaches with an identity of its own. Then, seen from the session, OtherAttachments should include that process name and leave out our own. Seen from the other attachment, exactly one attachment should carry our process name and our getpid(). After the other connection commits 238, GetVersion should still return 237 and ReadCommittedVersion should return 238.